Every surveyed function currently keeps its whole body text in memory, and so does every conflict site built from it. Over a large tree this adds up to a copy of most of the source held for the whole run. The verbs that compare functions only need to know whether two bodies are the same. We want the survey to stop holding body texts by default while keeping comparisons exactly as they are. The JSON dump tool, the fuzz checks and the tests that look at the printed body text should still be able to get it when they ask.

Right now `record_fn` prints each function's block into `fn.body` with `rust::print_body`, reserving about four bytes per token first, and keeps that string in `SurveyedFn`. `ConflictSite` copies the same string as its `body`. The consumers that compare bodies for conflicts only test them for equality, so holding the full text is waste. I'll replace `body` with a `text::Digest` of the printed text. That means pulling in "text.hpp" here. Equal texts give equal digests, so comparisons keep working, though I should check that no verb orders bodies or shows them to the user before dropping the text from `ConflictSite`.

I don't want to remove the text entirely. The JSON dump emits a "body" field, and the fuzz check and the token-text tests assert on the exact printed text. So I'll add an opt-in `SurveyOptions` with a `body_text` flag, defaulted so existing callers of `survey_source` and `survey_entries` change nothing. When the flag is set, the text also goes into a separate `body_text` field. `survey_dir` keeps its current signature and so stops keeping texts.

In the recorder I'll gather the syntax, the file, the options and one reusable print buffer into a `Recorder` that `walk_items` and `record_fn` share. The buffer is cleared for each function, so no string is allocated per function just to be hashed. Callers that read the text must ask for it: the dump tool passes the option to `survey_entries`, the test helper passes it to `survey_source`, and the fuzz check reads `body_text` for its braced, UTF-8 and lexing checks. Tests should pin down that `body` equals `text::digest(body_text)`. They should also check that a survey without texts equals the one with texts once the texts are cleared, so the option changes nothing else in the record.